Two problems with saving puzzle files. First, when a save fails for an unusual reason, such as the file growing past the size limit, the dialog's second line is a bare system string like "…: File too large" tacked onto Japanese text. It should read entirely in the app's own Japanese wording, with the system's locale-translated description quoted inside it. Second, saving under a name ending in .pzprv3 still writes .vdr bytes. Such a name, in any letter case, should produce a pzprv3 file that the pzprv3 loader can read back. Every other name should keep the .vdr format.

Today the failed-save test in FileCommandTest splits its check on the expected reason. If the reason starts with a non-ASCII character, it must equal the message's second line exactly. Otherwise the line only has to end with ": " plus an English string such as "File too large". That split exists because the rarer causes come through as raw system text glued onto a prefix, so the dialog mixes languages. I want one rule: the whole line after the first newline equals the expected reason. For the causes the app has no phrase of its own for, that reason is "システムのエラーです（%1）。" with the system's description inside. The test builds the description from std::strerror(EFBIG), decoded with QString::fromLocal8Bit, because that text follows the locale. That needs <cerrno> for EFBIG. The setup stays as it is: SIGXFSZ is ignored and the file size limit is lowered to 100, so the write fails with EFBIG and old.vdr has to survive untouched.

I prefer wrapping strerror over listing a fixed Japanese phrase for every errno. The common cases, such as a missing permission, already get their own sentence. The long tail is better reported in the system's words than hidden. The write path probably has to pass a structured failure back, not a formatted string, so the dialog can choose the wording. That plumbing lives elsewhere and still needs a look.

The second need is choosing the format from the file name. The check should be on the suffix and ignore case, so the test saves both "p.pzprv3" and "P.PZPRV3". Each file must start with "pzprv3\nyinyang\n". "p.txt" must not start with "pzprv3", which shows that a .txt name does not switch formats. Saving must not change the puzzle, so ExpectSamePuzzle compares against the record captured before the saves. The pzprv3 writer needs a grid built from the captured record, probably through a shared helper that also serves the separate pzprv3 save command.

For the round trip, the test records FormatBoard(), resets the game state, and points the pzprv3 path chooser at p.pzprv3. It then runs view.OnPzprv3Load() and expects the same board text. The chooser override is cleared afterwards so later tests get the real dialog back. The puzzle is made with MakePuzzle(SolveInProgress), so placed stones are on the board, and the comparison covers them as well as the givens.